Pointing zarno-export's statement file option at something endless, such as /dev/zero, /dev/urandom, or standard input fed from /dev/zero, makes the exporter read until memory runs out and then die with "std::bad_alloc" (exit status 3). The GUI has the same problem: its window freezes meanwhile. A huge regular file behaves the same way. Statement files should have a 256 MiB limit. Anything larger should fail at once with a clear "the statement file is larger than 256 MiB" message, exit status 1 and no output file written. A file of exactly 256 MiB should still work.

As things stand, the statement file passed with -f, or standard input when it is "-", is read in full with no upper bound. For /dev/zero or /dev/urandom that never ends, so the buffer grows until allocation fails. The exporter then reports std::bad_alloc with status 3. The GUI's loader probably shares the same reading path, which is why its window hangs. The fix belongs where the file is read, so that the CLI and the GUI get it together.

I'll cap the read at 256 MiB, exactly 268435456 bytes, and fail once more than that arrives. Checking the file size up front is tempting, but /dev/zero and pipes report no useful size, so the check has to count bytes while reading. The simplest approach is probably to read at most limit plus one byte and reject the input if that extra byte shows up. The error should reuse the existing prefixes: "Cannot read file PATH" or "Cannot read standard input" for the CLI, "Cannot open file PATH" in the GUI loader, each followed by ": the statement file is larger than 256 MiB". The CLI must exit with status 1 and must not create the output file. That means the failure has to happen before the output is opened or renamed into place, and I still need to check where that ordering sits.

The boundary is the edge case that matters most. A file of exactly 256 MiB must load, and one byte more must fail. A regular file made sparse with QFile::resize gives both sizes cheaply: "SELECT 1 AS a" followed by NULs. Since a NUL already ends the statement, the 256 MiB case still runs and produces output. Standard input needs its own case, run through /bin/sh with input redirected from /dev/zero, because stdin reading may take a different code path.

The CLI test is data-driven over /dev/zero, /dev/urandom, stdin from /dev/zero, 256 MiB plus one, and exactly 256 MiB. For each it compares stderr byte for byte, checks the exit status, and checks whether out.js exists. A matching test for the GUI's loadSqlFile checks the message text, and checks that nothing loads on failure while "SELECT 1" loads at the limit.